The test suite writes printer corrections and other settings into the real user configuration folders of whoever runs it. Running the tests should leave a developer's own settings untouched, with everything the tests save landing in throwaway test locations.

The test runner's main sets the offscreen platform, forces a Russian locale, and starts a CUPS sandbox with fake queues. Nothing redirects where application data goes, though. Any code under test that persists printer corrections or other settings through paths resolved via QStandardPaths (and QSettings, probably, since it honours the same locations) writes into the real home directories. That pollutes the developer's setup and lets leftovers from earlier runs leak into later tests.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in main, before the sandbox starts and before any test touches settings. Qt then resolves writable locations under test-specific folders. This beats pointing XDG or HOME variables somewhere by hand, because it covers every standard location at once. Tests that depend on a clean state may still need to clear those test folders themselves; that still needs a look. A test could check that a saved correction's path falls under the test-mode location.